`--goto` misreads a feature name that starts with a digit, such as "23S_rRNA_3", as a position and rejects it as a bad number. Only a bare number should count as a position. Anything else should be looked up as a name.

The `--region` and `--goto` error messages also echo the user's text in full, and they sometimes repeat it. A huge sequence or feature name can then fill the terminal. The text in these messages should be shortened the way other messages shorten names.

The `--annotation` help should state the per-file feature limit and that identical features are merged.

Today `takeViewOption` treats a `--goto` value as a position whenever its first character is a digit and it has no colon. It then calls `readWholeInteger` on it. A name like "23S_rRNA_3" passes that test and fails the read, so the user gets "--goto wants a position from 0 to 2147483647" for a perfectly good feature name. The rule I want is narrower: the value is a position only if it is non-empty and every character is a digit, which `strspn` against "0123456789" checks. Everything else, names that start with digits included, goes to `gotoText` and the place lookup. The empty string must not count as a number, which is why the non-empty check comes first.

For the messages, `parsePlace` and `readPositions` now pass every piece of user text and every sequence name through `quotedForMessage`, and `knownNames` does the same. So when `readRegion` prefixes the error with "--region %s" and the raw text, it prints that text in full and then again, shortened, inside `why`. The same happens for `--goto` with `findPlace`.

I could run the prefix through `quotedForMessage` as well, but that still says the place twice. It is cleaner to drop it and write "--region: %s" and "--goto: %s", relying on `why` to name the place. `parsePlace` does this visibly. For `findPlace` I still need to check that every failure it reports quotes the name it was given, or the user loses that context. The bare START-END branch of `readRegion` builds its own message, so that one gets `quotedForMessage(text)` directly, and this file needs `text_fields.h`.

The annotation reader is gaining a per-file feature bound and a merge of identical features, so the `--annotation` help must say so. I'll write "at most 10,000,000 features a file, identical ones merged", but I need to check that the number matches the default in `annotationBounds`.

A test should pin down that `--goto 23S_rRNA_3` leaves `gotoText` as that name with `gotoPosition` at -1, and that `--goto 5000` clears `gotoText` and sets `gotoPosition` to 5000. A further check worth adding is that a `--region` error for a very long unknown name comes out shortened rather than at full length.